Several widget test suites each hard-code the same facts about the main window. The text-fit test and the lookup test both spell out, in top-to-bottom order, which label holds each model row's code letter and which holds its description line. Window setup and teardown, and helpers for finding open top-level windows and converting twips to pixels, are also copied from suite to suite. If the form is renamed or reordered, every copy has to be found and fixed, and copies that are missed drift out of step. These facts should live in one shared place, and the text-fit test should use it.

The text-fit data function, main_window_labels_data, currently keeps its own table of model rows. Each entry pairs a description label such as Label34 with that row's bare caption and its findings. A separate literal list of code cells runs from Label22, Label31, Label30 down to Label25, and each cell gets tried against every possible letter. The lookup test declares the same two lists again as model_cells and model_lines. Because the two files pair the labels independently, nothing guarantees they stay in the same order. The other suites repeat one another too: identical init bodies and near-identical cleanup bodies, private open_window and open_windows loops, and a from_twips helper.

I'm pulling this into a shared test header, window_test.hpp. It will hold a WindowTest<T> base that owns window_, shows it and waits for exposure, plus model_rows, an ordered table of ModelRowNames entries. Each entry names a row's code_cell, its description_line and its bare_caption. In the text-fit test I index model_rows and a parallel std::array of eight QStringLists that holds only the findings. The findings are test knowledge about what lookups can write, so they stay in this test. Which widget each row uses, and what its caption is, become shared facts.

I use one loop per row, not two separate loops, so each row adds its caption, its findings and its twelve letters together. That keeps cell and line bound to the same row. The findings array has a fixed size of 8. If model_rows ever holds more than 8 rows, indexing model_findings[i] would go out of range, so the header's size is worth checking. The captions now come from bare_caption. Today's strings are "Roof :", "Engine :", "Drive :", "Seat Type :", "Trim :", "Transmission :", "Engine Type :" and "Country :", and the header's values must match them exactly. The order of cases changes, which affects only data-tag ordering, not what gets checked. I also need to add the header include and <array>.

Elsewhere, the lookup test builds its two lists through a model_row_names accessor taking a member pointer. The menu, Wayland and data-plate suites switch to the shared base and helpers. The data-plate test also starts finding Form3 through open_window, and compares grabbed box images instead of the picture() pixmaps. After the change, the text-fit test should still cover every caption, every finding and every letter for each row, with no row's cell or line dropped.